The settings sheet shows no pages: every slot comes back empty. The Basic, character (palette) and multi-user pages should appear in their usual positions. The Basic page should also show the sub-window placement the way sub-windows actually apply a stored value.

Today makeSettingsPages builds a vector of six empty slots and returns it unchanged. An empty slot is not shown, so the sheet has nothing on it. I will fill the slots by position, using the SettingsPagePosition names: PageBasic gets PropertyDialogBasic, PageChar gets PropertyDialogChar, and PageMultiUser gets PropertyDialogMultiUser. That means including their headers, and settings_sheet.h for the position names. I keep one line per page, as the comment asks, instead of a loop or a registry. The other three slots stay empty for now. The multiuser_page helpers leave the basic_page file, and that code probably belongs with the multi-user dialog now. I still need to check that its tests move with it.

While wiring the Basic page, I see that subWindowMode treats values like 3 or -2 as Default. The sub-windows place those relative, so the page misreports them. The mapping should be: 0 means Default, 1 means Absolute, and any other value means Relative. The tests should pin out-of-range stored values to Relative. They should also pin that a non-numeric "SubWindow=x" still reads as 0 and so maps to Default.